The command sources are named cmd_<name>.cpp. Each one pulls in yyjson, the session host and the output helpers by hand. The shared command header says nothing about which parts of the tool a command may depend on. Wiring the table into the argument parser lives outside the command layer. Commands should sit cleanly at the top of the layered tree: one file under commands/ per command, with the common headers in reach and the wiring next to the table.

Today the command header declares Command with its run(Context&), the help text, command_table and register_command with the VORN_COMMAND macro. Its comment tells authors a new command is cmd_<name>.cpp. The commands themselves include session/host.h, terminal/output.h and yyjson, and they parse JSON by hand. I'm moving them to commands/<name>.cpp and onto base helpers: json, text, signals, and Result-returning checks through require. Every command already reports outcomes, prints and maps failures to exit statuses. So the header should bring in base/exit_status.h, session/report.h and terminal/output.h once, and drop those includes from each file.

I'll also document the layering in the header. Commands may use session, account, service, transport, terminal and base, and nothing below knows of commands. The adding of each table entry to the CLI::App becomes a declared wire_commands. It returns the subcommand/command pairs in table order so main can dispatch, and help_text and closest_command read the app afterwards. The <utility> include is for std::pair. The register_command comment must point at commands/<name>.cpp. The build glob probably needs updating to match. I'd test that help still lists commands in order and that every registered command is wired exactly once.